When fields are added to a new output shapefile one after another, each added field wipes out the display aliases of the fields added before it. Only the most recent field keeps its alias. As a result, the legend style written for the output layer shows raw field names instead of the intended labels. Every field should keep the alias it was given.

In Table::addField, the field is created through OGR and then loadFields() rebuilds fields_ from the layer. A shapefile stores no aliases, so the reload sets every field's alias to its stored name. After that, only fields_.back() gets def.alias back, so each earlier alias is lost. I'll capture the aliases from fields_ before the reload and put them back by position afterwards. The bound i + 1 < fields_.size() keeps the new last slot for the new field. Restoring by position is reasonable because appending a field doesn't reorder the existing ones. An empty alias still falls back to the field name.

The legend code needs attention as well. isUpdateLegend should build an ordered list of (name, alias) pairs from the reopened table. It starts at index 2 because QGIS leaves out the object ID and shape, and any name without an alias uses the name itself. WriteLegendStyle then takes that list, not a map. The test creates a shapefile with one aliased field, adds three more (the last with an empty alias), and checks all four aliases.